Changing the background wipes the game texts: the move number, each side's last-move note and, while a record is being replayed, its title and player names. They stay gone until something happens to print them again. After any full repaint, these texts should reappear exactly as they were, so the board always matches the game.

Today `resume` repaints through `s_.flow.redraw_all()`, then prints the move number and calls its private `show_last_moves`. That helper walks the kifu back from `kifu_len` and prints the newest move of each side. `Options::choose_background` calls only `redraw_all`, so those texts are lost. The replay headers are worse off: `FilePanel::File1_Click` prints them once from `contents` and never keeps them, so nothing can print them again.

I'll move the reprinting behind `GameFlow` next to `redraw_all`, so any caller that repaints can restore the texts. Keeping it in `ArchiveKeeper` would leave `Options` with no way to reach it. The walk should start at `kifu_pos` rather than `kifu_len`. In replay the record holds moves not yet applied to the board. When resuming, `kifu_pos` probably equals the length, but that still needs a look. The move number is printed only when `move_count` or `kifu_pos` is above zero, so a fresh board stays blank. `FilePanel` must store the three header strings and print them when `kifu_mode` is ON. Tests should check that a background change mid-replay shows only the applied moves and the same headers, and that a resumed game still shows both sides' last moves.